The standalone program's command-line parsing handles --name and --state with two near-identical blocks: each rejects an empty value with its own message and stores the value. I want one shared path, with the same messages and behaviour as today.

Today the OptName and OptState cases each check whether optarg is empty, set error to their own message ("--name needs a client name that is not empty" or "--state needs a file name that is not empty"), return false, and otherwise assign optarg to options.name or options.statePath. Only the message and the target differ, so I can let OptName fall into OptState. That case gets one braced block that picks the message and the target from c with a conditional.

Assigning through a conditional needs both operands to be lvalues of the same type. options.name and options.statePath are probably both std::string, but I still need to check that. The braces keep the block self-contained inside the switch. The other cases, such as OptConnect and OptNoGui, stay as they are. A test should pin down that each option still reports its own message for an empty value and still stores a non-empty one in the right field.